The bench programs each carry their own near-identical do-nothing implementation of the Host interface, and their own copy of a processor-time helper. Every change to Host then means editing several bench files by hand, and the copies have already drifted apart. The bench hosts should share one quiet base and one timing helper, and each bench should keep only the behaviour that is particular to it.

HeadlessHost derives straight from Host. It spells out empty overrides for logging, progress, pumping, the text editor, toolbar buttons, the counter text and the close request. Only MessageBox, the two file dialogs and ConfirmOverwrite do anything. The PTY round-trip bench's NullHost and update_bench's TimingHost repeat the same empty bodies. CpuSeconds is copied into both of those benches using getrusage, while the pumping-wait bench uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The three copies are not even the same function. I'll move a QuietHost, whose every override is a no-op or a "no" answer, plus one bf::bench::CpuSeconds, into a shared BenchSupport header.

HeadlessHost will derive from QuietHost and keep its MessageBox recording, both dialog answers and ConfirmOverwrite returning true. It needs to include BenchSupport.h instead of Host.h. I'm keeping a real subclass rather than adding constructor parameters to QuietHost. NullHost's answers (empty dialogs, no overwrite) are exactly QuietHost's defaults, so it goes away completely. TimingHost keeps its log timestamps and printed boxes. The default overrides must match what each bench relied on before, especially that CloseRequested stays false so no run stops early. For testing, each bench should build, the headless flow should still pick up the given open and save paths and record boxShown, and the CPU figures should still come out reasonable.